The combo box's item list can only be filled from C++. A script can set its Text but cannot reach its Items. It should offer the same scripted Items object the list box has, so scripts can add and read entries. Saved GUI files should still store only the chosen text.

Right now the combo box's property table joins only its own entries with the font and skin properties. Scripts therefore see Text and Font but no Items. The list box has its own inline Items object property: a lambda that casts the control and pushes its string vector with JWLPushStrings. I could copy that lambda, but then two controls would build the same object in two places. Instead I'll move it into a shared jwlGuiItemsProperty.h as a template, JWLItemsProperty<C>. The combo box appends it after the font and skin groups. The list box swaps its lambda for the template and no longer needs the script strings include.

The items are filled by scripts or code, so this stays an object property that is not stored. The file keeps only the chosen text, as a short comment will say. The combo box test should first clear the items. Then a script calls Items:Add with two strings. The test checks that Count prints 2, that Items[1] prints the second string, and that the C++ vector ends up holding both.